The audio backend sources have drifted from the project's formatting style. Trailing comments are padded to different columns, some lines run past the column limit, and others are wrapped where they would fit on one line. Calls that take an inline lambda followed by more arguments are laid out in several different ways. As a result, running the formatter over this file and its neighbours produces noise, and unrelated edits pick up whitespace churn. The code should come out exactly as the formatter wants it, with no change in behaviour, so a format check passes cleanly.

Nothing in this file is functionally wrong. What differs is the layout. Some trailing comments are aligned into columns with extra spaces, as on `jack`, `lastCallbacks_` and `sinceProgress_`. The `if (input) done = ...` line in `audioCallback` runs past the limit. The guard in `prepare` is split across two lines although it fits on one. The three `runBounded` calls in close, stop and the API probe pass a multi-line lambda in the middle of the argument list, with the trailing `&timedOut` hanging after the closing brace. The formatter rewrites all of these, so the sensible fix is to make the source match its output rather than argue with it.

For the comments, I collapse the padding to the formatter's standard spacing and stop aligning across lines. The over-long capture line is split after `if (input)`, and the body goes on its own line. Keeping it braceless leaves it a single statement, so the logic is unchanged: with input present, `done` takes `captureLost(bytes)` when stale and `capture(...)` otherwise. The `prepare` guard joins into one line with the same condition and the same `return 1`.

The lambda-in-arguments calls are where the formatter's output gets awkward. When a lambda is not the last argument, it breaks the arguments across lines: the stream and timeout together, then the lambda, then `&timedOut`. I accept that form for the close, stop and probe calls, because their lambdas hold several statements and read fine that way. The start call is different. Its lambda is just `return rtStart(*s.audio);`, and the formatter would spread a one-line idea over five lines. So I bind it to a local `const auto start` and pass that by name, which keeps the call on one line.

That is the only change that goes beyond whitespace, so I check it. The lambda captures nothing, and `runBounded` receives the same callable, now as a const lvalue instead of a temporary. Whether that compiles depends on how `runBounded` takes its callable. By value, by const reference, or as a forwarding template all accept it, but a plain non-const rvalue reference would not. That signature still needs a look before I rely on it. The return value and the `timedOut` handling afterwards stay the same: `stuck_` is set on a timeout, and the function returns false when the call fails.

The same formatting pass touches other files as well. The PipeWire backend's `prepare` guard and its long `pw_properties_new` argument list get the same treatment. The wave device header gets its comment alignment fixed and a constructor joined onto one line. The audio file reader has its includes regrouped, with the POSIX headers moved ahead of the standard ones, and several expressions rewrapped. A small helper header moves its function braces onto the signature line. None of these change semantics, but I keep an eye on the include reordering in case some header depends on being included before another.

To verify, the build has to succeed and the existing tests have to pass unchanged, since behaviour is meant to be identical. The formatter, run in check mode over these files, should then report no differences. That check is the real guard, because it catches the drift returning. For the one structural tweak, start and stop should still run through `runBounded` with `kCallTimeoutMs`, and a timed-out start should still leave the device marked stuck.